Filling parameters into a designed statement text can build text much larger than the request is allowed to hold, and today nothing stops it or charges it to the request's memory. A fill that would not fit should stop cleanly, leave the text as designed, and refuse the request. A caller that keeps the filled text should have it go on counting in the request's memory for as long as it holds it.

Today ParamFill only says whether every parameter word was filled, with the unanswered and refused words beside it, and ParamFillRules has no way to say where the result should be counted. The fill reads the designed text once and grows with the text's and values' lengths, but that growth is charged to no request. Other parts of the request path, such as the XML document, the grid description reading and the keyed items in the SMS query, are starting to count what they hold in the calling thread's request memory and to refuse the request when it would not fit. The parameter fill probably needs the same treatment, or it stays an uncounted way to grow text.

I give ParamFillRules an optional TextRoom pointer. The filled text always counts while it is being built. With a room set, it keeps counting after the fill for as long as the caller holds the text. With null, it counts only during the fill. ParamFill gains a memoryRefused flag. When the fill stops for memory, complete is false, the text stays as designed, and platform::requestMemoryRefusal carries the refusal. Callers then have to tell a memory stop apart from unanswered words, since in that case unanswered and refused probably mean nothing. Tests should pin down that an oversized fill leaves the text unchanged, that the fill reports not complete and memory refused, and that the request is refused. They should also check that a filled text handed to a room stays counted until it is released.